Several calculators (divider, resistor power, line interpolation, heating, capacitor delay) each keep a private copy of the same field-reading rule: trim the text, read it as a decimal, and treat a blank field as not given. I want one shared, tested rule so the copies cannot drift apart.

Today each calculator has its own file-local reader, and they differ only in names (`Given`/`present`, `Quantity`, `Value`/`number`, `Reading`) or in small details. The heating reader guards the empty case with an explicit 0.0. The capacitor reader returns a bare double with no "given" flag. All of them trim with `base::Trim` and then call `base::ReadDecimalDouble`. That logic belongs next to `ReadDecimalDouble`, so I'm adding `base::ReadField`, which returns a struct with `given` and `value`. Every calculator will call it and drop its private helper and its now-unused include of the text header. The capacitor code will just take `.value`.

The test should pin down the contract itself. Empty text and text that is only spaces, tabs and line breaks count as not given and read as 0. Surrounding blanks are ignored, so " 12.5 " reads 12.5. Garbage such as "abc" still counts as given but reads 0. A numeric prefix followed by junk, "-3e2x", reads -300. A leading vertical tab still yields 7. I still need to check whether `Trim` or the decimal reader is what handles that vertical tab.